The little-endian byte writers (16-bit and 32-bit) are copied into both the wave file writer and the cursor file writer. The test helper that reads a whole file into a string is likewise copied into two test suites. Each should live in one shared place, so the copies cannot drift apart and any fix only needs making once.

The wave writer has its own put16 and put32 in an anonymous namespace. put16 pushes the low byte, then the next byte up. put32 writes the low 16 bits and then the high 16 bits through put16. The cursor code in the sounds source carries the same two functions word for word. I'll move them into a small shared header and include it in both files. I'll keep the same names and signatures, so call sites such as the RIFF header writer need no edits; only the local definitions go. putTag stays local because only the wave writer uses it. One thing to check: if the shared versions are not inline, or not in an internal namespace, both translation units could end up defining the same symbols. The header should therefore declare them inline, probably inside korvath::assets.

On the test side, two suites each define an identical slurp. It becomes one readFile in the common test support. It is declared next to tileColour, and the support file picks up <sstream> for it. It returns "" when the file cannot be opened, as slurp did. The existing wave and cursor output tests should still produce byte-identical files. Callers must now qualify it as korvath::test::readFile.